When a plugin leaves threads or a pool running and that leftover work crashes the worker process after the plugin's report has already been handed out, the crash is lost. Nobody charges the crash to the plugin, and a check run can still exit as passed. The crash should be charged to the plugin that caused it even when it arrives late. The check command should then count that plugin as failed and tell the user about the crash. A crash must never be lowered by a chosen severity level.

Today a file-local helper, ChargeLeftWork, marks a report's MD502 or MD503 (kThreadsLeft/kPoolLeft) finding as crashed. If neither finding exists, it adds an MD502 that says the plugin crashed. This only works while the report is still in hand. Once ExamineAll has delivered a report through `done`, the examiner forgets which request it was. A fault in an image that request loaded can then be matched to no plugin. The fix is to keep, per current worker, a map `out_` from request id to the plugin's number, filled when a report is delivered. When a later crash names one of those requests, it goes to a new OnLateCrash callback. Callers number their paths through `first_number`, and ExamineOne takes a number too, so the callback can say which plugin it means. When no callback is set, the crash goes to no one. That is fine for a command that examines a single plugin.

I am moving ChargeLeftWork into the header so the check command can apply it to the report it already stored. It gains a `late` flag that adds a note to the text saying the crash came after the report, and it returns the finding so the caller can print it. There is also a gap today: a level the user chose (set_by) could have lowered that finding. A crash is not something a level may lower, so the helper restores rule_severity and clears set_by.

CheckCommand must re-run Passed after charging and raise the exit status to failed if needed. It also has to print the late finding. ExamineWithJobs and the pool will need to pass the callback through, and that still needs a look. Tests should pin down the following. A crash in the first image, raised after later requests, reaches the late callback with the right number. The charged finding is marked crashed and its severity is restored.